The test fixtures for the account server and the downloads site each carry their own copy of the stdin/stdout line protocol: sending a command and waiting for its ACK or ERR, collecting REQ lines, and undoing the escaping. The two server programs likewise each escape request fields their own way, and they disagree: one writes \t and \n, the other writes \xHH for every control byte and backslash. I want one shared protocol, used by both fixtures and both servers, so that escaping and acknowledgement stay in step and the next commanded test server can reuse it.

AccountServer now owns a ServerProcess. It reads "PORT %u" from the first line, then starts a reader with two callbacks: take_line and an end callback that sets ended_ and notifies acked_changed_. command() writes "WORD arg" under the process lock, increments sent_ only after the write, and waits on the condition variable until acked_ reaches that count or the process has ended. If the process ends first, it throws "ended before answering a command". take_line treats both "ACK " and "ERR " lines as acknowledgements. It splits "REQ " lines on tabs, unescapes each field, pads to six and appends a Request. requests() sends SYNC, then drains under the lock and copies the vector. DownloadsSite repeats the same machinery with three fields.

The duplication matters because the two copies have already drifted on the server side. The account server escapes \\, \t, \n, \r and writes other control bytes as \xHH. The downloads server writes backslash and every control byte as \xHH. The fixture's unescape accepts both forms, so nothing breaks yet. Still, the rules exist in several places, and header() is also copied into both server programs. My plan is to move the protocol into one shared header that both programs and both fixtures include. On the program side, print_request takes the list of fields and writes one escaped REQ line. answer_command wraps a per-server handler that returns an optional error text, and prints ACK or ERR itself. On the fixture side, a commanded-server class replaces ServerProcess plus the hand-rolled state. It keeps first_line(), gets a start() without callbacks, a command(word, arg) and a requests(n) that returns raw field vectors. Each fixture only maps those fields into its own Request struct.

I could simply factor out unescape and leave the rest alone, but the subtle part is the acknowledgement counting and the SYNC-then-drain ordering, and that is where a second copy is most likely to go wrong. Putting the whole exchange behind one class also removes the comment that ServerProcess must be the last member because its reader thread touches the members above it. All of that state now lives inside the helper, so AccountServer keeps only base_url_ and the server.

Several properties have to survive the move. An ERR line must still count as an acknowledgement; otherwise a refused ISSUE with a bad status or bad base64 would hang the test. The counter must still advance only after the write succeeds. A server that exits mid-command must still raise instead of blocking. REQ lines with fewer fields than expected must pad with empty strings. SYNC must remain meaningful: the server prints each REQ before answering, and SYNC is acknowledged after every line already written, so requests() still sees every request whose answer the test has observed. The account server's command() keeps accepting SYNC as a no-op and returns "unknown command" for anything else.

Other pieces also need updating. The downloads server's header comment has to describe the new escaping. The downloads fixture's comment should point to where the server program actually lives. The CMake targets probably need the shared header's dependencies, which still needs a look.

Tests should pin down a few things. A body or header containing tab, newline, carriage return, backslash and other control bytes should come back from requests() unchanged. A malformed answer_feedback should return instead of hanging. requests() called right after a response should include that request. Ending the server during a command should surface an error. Both fixtures should report the same fields they did before.